Some sales bills were left settled beyond their amount by an earlier build: 1,000 received, then the bill cut to 800 in the file. Such a bill can no longer be modified. Every save is refused, even one that only changes the narration. A credit note that settles such a bill is also refused when it is reopened and saved unchanged, with "has only 800.00 left to settle", though nobody settled it meanwhile. These vouchers should save as they were. Only a change that makes the mismatch worse should be refused, with the figures. A settled bill turned into a return should also be refused.

Today the save judges the modified bill only by its state after the change: how much is settled against it, and how much it now amounts to. For a bill whose file already shows 1,000 settled against 800, that check fails whatever the user does. A narration-only edit therefore trips it. The same happens to a credit note reopened with its adjustment list untouched. It writes its 1,000 settlement again and meets the "only 800.00 left to settle" check, as though another voucher had settled the bill meanwhile.

The rule I want is relative to what the file already holds. A voucher may keep what it already settled of such a bill. A bill is refused only if the modification cuts it further below its settlements. Judging by the test cases, keeping 800 or raising the bill to 900 should save, even though 900 is still below 1,000. Cutting it to 700 should be refused with "Receipts and notes have settled 1000.00 of this bill, more than its new amount of 700.00. Nothing was saved." A refused save should leave the old bill, its open amount of −200 and its single accrp row of 1000 intact. It should add no SALE voucher, and it should never show "Data Error, Please Save Again".

I also want the guard to cover a bill flipped to the other side. A settled sale re-saved with a negative quantity becomes a return, and the receipt would then be settling a credit to the customer. That should be refused with "Receipts and notes have settled 500.00 of this bill: it cannot be turned to the other side. Nothing was saved." I'll add this as a further case to ModifiedBillMustStillFitItsSettlements beside the cut-below and other-party cases. The comment above that test needs updating to say so. The opening bills tests in another file carry the same "turned to the other side" wording, so the messages should read alike.

The tests need a few helpers. The receipt-against-a-bill code is copied in two tests, so I'll pull it into a static receive(billVno, amount). The credit note lambda in BillIsNeverSettledBeyondItsAmount becomes a creditNote helper. It takes a rate and a tax percent so I can make a round 1,000 note with no tax. It also takes an openVno: when set, the note is put in mode "M" and its saved settlements are loaded instead of ticking the first bill. bill gains a taxPercent defaulting to 12.5, so existing callers keep their 562.50.

To set up the legacy state, I'll save a 1,000 bill, settle it fully, and then rewrite the ldgr debit and credit rows directly to 800. For the sale test I'll also rewrite the salepur totals. I'll assert OpenAmount is −200 before going on, so the setup is known to be right.

The sale test runs three cases: narration changed, amount raised to 900, and amount cut to 700. For saved cases it checks the open amount is the new amount less 1,000 and that the narration landed in salepur. For the refusal it checks the exact message and that nothing changed. The note test reopens the note with its list as it was and a new narration. It expects the old voucher gone, one accrp row of billVno:1000.0 on the new note, and the sale still at −200. Receipts and openings probably need the same treatment, and the receipt tests in another file already pin the receipt side.